The stretch command does not gather its points the way it should. It is meant to select with a crossing window of two corners, and then move the points that lie inside that window. Today it is not set up as a proper two-corner crossing window with its button down. So a stretch driven by the mouse cannot move one end of a line while the other end stays put.

Today StartEditCommand branches on command.crossingSelection. For the stretch it calls selection.SetMethod(selection_method::kCrossing) and sets edit-buttons mode 3, and it does this before the object-selection step is pushed. The selection step that follows is therefore an ordinary one. It is probably not a two-corner window, and the crossing-method button and sound are probably not set with it. My plan is to start every edit with SelectPickMethod and keep the mode choice of 3 or 1. Only after the selection step has been pushed would the stretch switch that step to a crossing window through SetWindowSelectionMethod, passing kCrossingMethod, a crossing sound and the selection prompt. Setting the method before the push is the approach the current code suggests, but it leaves the pushed state without the window's point count.

The unit test of step kinds needs updating. For the stretch, the first selection call becomes "pick method" and the last becomes "method 38". The top state should need 2 points for the stretch and 1 for move and erase. I also want a mouse-level test. Draw a line from (100,100) to (200,100) and put a window from (180,80) to (220,120) around its right end only. A right click ends the selection. Then give a base point at (200,100) and a second point at (230,100). The right end should land at (230,100), the left end should stay where it was, and no command should remain active.